A further window opened while the user is already signed in must behave on its first showing like a freshly signed-in window. It should clear the badge, run the full start-up sequence and end with registration, and it must not show the sign-in page or resize the window.

The existing RootView tests cover signing in and signing out, where setConfigureWindow's callback fires once per sign-in change. None covers a RootView built around a SessionManager that is already signed in. That is the case for any extra window, and I want it pinned down. RootView probably starts the session from its first show rather than from the constructor, so constructing it must not touch the services. The window size should only follow a sign-in change, not a first show. I still need to check that RootView really keys the resize on the change alone.

The test signs in first, builds the view and checks that services.calls is empty. After show() it expects badge, delegate, permission, then the four starts in that order, synchronously. Registration comes later, so the test uses QTRY_COMPARE to wait until there are eight calls and checks that the last one is "register". It also checks that loginView() is null. Finally it waits 200 ms and checks that no resize was requested, which catches a late, queued resize.